The view has its own undo-availability getter that can drift from what the undo record actually holds, because it reports a cached flag that subclasses may also set. Callers and tests should ask the undo record itself whether undo is possible, so there is one source of truth.

Right now the view has `isUndoAvailable()`, which returns the cached `FUndoAvailable` flag. The header comment says these flags follow the undo record, but a subclass keeping its own history may set them too, for the standard menu and the signals. That makes the getter a second answer to "can I undo?", and it can differ from the record. I want to drop the getter and keep `setUndoAvailable` and `setRedoAvailable`, since the menu and signals still need them. The tests already reach the record through `undoRecord()`, so they can ask `CanUndo()` there.

Two tests check this and need to switch over. One checks that undo is exhausted after undoing the last typing run, and then that redo still restores "start one" with the caret at 9. The other checks that `SetText` leaves nothing to undo, so Ctrl+Z keeps "new". Both should pin down what the record says, not the cached flag. Other callers of `isUndoAvailable` in the project still need a look.